The test HTTP server's count of body bytes streamed by trickling and endless answers is a plain integer. Tests that poll it from another thread, for example while the server runs on its own thread, race with the server's writes. The count should be readable from any thread without a data race.

Today bytesStreamed() returns m_streamed, a plain qint64 member that the server probably bumps from its own thread as trickling and endless answers write body data. A test that waits on progress from the test thread reads that member concurrently. That is a data race: a sanitizer will flag it, and the compiler is free to hoist or cache the read, so a polling loop might never see the count grow. The simplest fix is to make m_streamed a std::atomic<qint64>, start it at zero, and have the accessor call load(). A mutex would be heavier, and queuing a signal back to the test thread would make polling awkward. The default sequentially consistent ordering is fine for a counter this cheap.

The increment sites still need a look. A += on the atomic stays correct as written, but any code that copies the member into another atomic will no longer compile, because atomics are not copyable. A test should read bytesStreamed() from a second thread while an endless answer is being served. It should check that the value keeps growing, and it should run clean under a thread sanitizer.